When the table summary command finds that its summary window is already open, it brings that window forward. It also leaves a stray view behind in the document, the one it made to check. The same leak happens when a page fails to show. Each repeat grows the document's view list. It should stay unchanged.

GSview_Open makes a new view first, then looks for an existing view showing the same item or topic. If it finds one, it closes the new view with view->Close(true), activates the other frame and hands that one back. When ShowPage fails, it also calls Close(true). The document's view list still holds the throwaway view afterwards. Probably Close on a view with no frame or page yet does not fully detach and delete it. I will route both paths through GMarvix_DiscardView, which I expect does the full removal. Calling Close and then deleting the view by hand at each site would duplicate that logic. Whether the discard helper copes with a view that has no frame still needs a look.

In the summary window test, I will take the dump's "document" field before sending command 31105 and again after the window comes back. The test then checks that the two match and that the address is unchanged. A check like that would catch any view left over from the reuse path.